When several results reports (*.cl) are given to the results command, the return files LSTRRSLT.txt and LSTRslt.txt are rewritten in the return folder after every single report. For a batch of many reports, the same two files get written over again and again. Whoever watches the return folder sees a series of partial states. The notices about files being continued, taken in or set aside are printed once per report, so they repeat. The wanted outcome: all the given reports go into the lists in order, and then the return files are written once, at the end. The help text should say so.

Right now runResultsCommand builds one ResultsConversionInput per file and calls results::convertResultsReport on each one in turn, all sharing a single ReturnFileKeeper. Each call reads the report and, if it reads well, puts its race into the keeper and then writes both return files. Per report, the loop prints the unwritable-name warning, the warnings, the write's notices and the counts. So the write and its notices happen once for every report that reads well. The help text describes exactly this: "réécrits dans le dossier de retour après chaque compte rendu".

The batch conversion in the results module now reads every report, puts each one that reads well, and then writes once. It returns one ResultsConversionResult per input, along with the notices of that single write. If the write fails, its failures are appended to every report that converted. If no report described a race, nothing is written. That matches a failed report alone. The old single-report function becomes a wrapper around it, so I don't keep two paths.

In the command, I first gather all the inputs and make one call. The batch notices go out once, before the per-file lines. Then I walk inputs and batch.results by index for the warnings, the counts and the status. I keep the unwritable-name warning per file, but it now comes after the conversion rather than before it. That is a small change in ordering but harmless. I also update the help sentence to say the files are written once, at the end.

A test should pin down several things. With two reports, the return files are written a single time, the notices print once, and each report still gets its own count line. A failing first report still leaves the second one converted and written. A failed write marks every converted report as failed and gives a non-zero status. A batch in which every report fails writes nothing.